Re-encoding subtitle streams does not work properly. Asking for something like `-scodec dvdsub` on an input with subtitles leaves the subtitle encoder without what it needs. Bitmap encoders have no frame size for placing their pictures. Text encoders have no style header. Packet times are not set up either. I want subtitles converted from one codec to another to come out positioned on the source frame, keep the source's styling, and be timed correctly.

Right now `PrepareStream` does nothing for an `AVMEDIA_TYPE_SUBTITLE` output. The encoder context goes into `OpenEncoder` with no width, height or time base. A bitmap encoder such as dvdsub then has no canvas for its pictures. Nothing copies the decoder's `subtitle_header` across either, so ASS-style text encoders lose the style header. The order in `Run` also gets in the way: `OpenEncoders` runs before `OpenDecoders`, so the decoder's header has not been filled in yet when the encoder opens.

My plan is in three parts. In `PrepareStream`, when the user has not set a width or height, I take them from the source stream's `codecpar`, and I set the encoder time base to microseconds, 1/1,000,000. In `Run`, I open the decoders before the encoders and leave a comment explaining why. In `OpenEncoder`, if a subtitle encoder has no header yet and its source decoder has a non-empty one, I copy it into a fresh buffer. I allocate it with `av_mallocz` and one spare byte so it stays NUL-terminated, because libavcodec frees that field. If the allocation fails I throw. Copying is better than pointing at the decoder's buffer, since both contexts would free the same memory. The decoder can be null when the stream is not decoded, so I check for that. Opening decoders first affects every stream, and I expect no harm from it, though it is worth a look. A test should convert an mkv with subtitles to dvdsub and check that each subtitle packet keeps its pts and that no extra packet appears.